The step tests check the target version's file list in two separate scenarios. In one, a single file's result is refused. In the other, every result passes. Nothing checks what happens when both occur in the same update. The wanted guarantee: when one file's result is refused and the user ignores it, that file stays untouched and the update reports failure for it. Every other file in the pass still gets its proven result. That includes files matching a second listed value, files matching an edition-variant line, and files with no line at all.

Today ResultTheTargetListRefusesNeverReplacesTheFile sets up a game folder with only X.EXE. It starts an update whose X.EXE.UPD produces "wen" while the crc list for 1.01 says the new file is "new". It answers the single question with kIgnore. It then expects Update() to return false, error 1, failed_file "X.EXE", X.EXE still "old", and a listing of just X.EXE. A separate test, ResultMatchingAnyListedValueOrVariantPasses, covers the accepting side. There A.EXE matches the second of its two listed values, B.DAT matches a "B.DAT.#GOLD" variant line, and C.DAT has no line. That update succeeds with no questions.

Neither test shows how the two outcomes interact. Suppose the refusal path or the ignore answer ended the pass early, or left later files unapplied. Both tests would still pass, because the refused case has nothing else to update and the accepting case never refuses. The guarantee users care about goes untested: a mismatch on one file must not cost them the correct files in the same update.

I'm folding the accepting scenario into the refusal test rather than keeping both tests and adding a third. The accepting files then run in the same pass as the refused one. A single setup covers the listed-value, variant-line, no-line and refused cases together. I'll keep RetryAfterARefusedResultAppliesAgain as it is. It covers the retry answer, which is a different path. With the merge, ResultMatchingAnyListedValueOrVariantPasses becomes redundant, since every file it covered is now checked in the merged test. Losing its check that no questions are asked is acceptable. In the merged test the single kIgnore answer means any extra question from A, B or C would probably show up in the recorded questions, which the test already compares.

To build the game folder, I write "old" into A.EXE, B.DAT, C.DAT and X.EXE. The list is the A.EXE line with "other edition" and "new a", followed by the B.DAT.#GOLD line and the X.EXE line. I append them into one Bytes buffer. The four .UPD entries each use ReplacingUpdate(3, ...), since each old file is three bytes. X.EXE's update still yields "wen", whose own byte sum holds, so only the list can catch it. C.DAT's result "new c" has no line, so its update's byte sum is the only check.

The expectations keep Update() false, error 1 and failed_file "X.EXE". That confirms the refusal is still reported against the right file even with other files succeeding around it. A successful result must not overwrite failed_file. X.EXE must still read "old". A.EXE, B.DAT and C.DAT must read "new a", "new b" and "new c". The listing must be exactly those four names, so no temporary or leftover files from the refused replacement remain beside them. Since Names is a braced list inside a macro, it needs extra parentheses.

One edge case is processing order. I don't rely on X.EXE coming last or first. The assertions hold either way, provided the ignore answer lets the pass continue. If the current code stops the pass after an ignored refusal, this test will expose it. Whether it does needs a look at the step logic before I rely on the merged test passing unchanged.